The services registry only knows the factory's one built-in, global service-type table. Because of that, the registry layer depends on every concrete service kind, and a test cannot load a store against a small table of its own. The registry should take its table of known service kinds when it is made, and it should load only the kinds in that table.

Today TQOServices is built from just a session and a store kind. LoadServices hands each section's id to TQOServiceFactory::CreateFromStore, and that looks the id up in the factory's static TypeTable. So the registry stands above every service kind, even though its own job is generic. I will have the constructor take a std::span of TServiceInfo rows, keep it, and expose it through ServiceTypes(). The factory then resolves ids against the registry's table. For that, CreateFromStore takes the registry by reference instead of by pointer, because it must read the table, and a null registry would make no sense. The rows are held by span, not copied, so callers must keep them alive. The program's own table can come from the catalogue.

Every caller that constructs the registry needs a table passed in. The registry fixture, the RA tests and the web-service tests probably all pass ServiceTypeTable(). A test should pin down four things. Ids compare without regard to case. The first matching row wins, even when a later row has the same id in different case. An empty or unknown id gives nullptr. A store section whose id is not in the registry's table is skipped, even if the program's full table would know it.